Every test harness that drives the calculator has to repeat its wiring by hand. Each one sets the decimal separator after construction, attaches the input handlers, hooks the amp-gain input to the max-level handler, and runs the two start-up steps in the right order. Any harness that misses a step drifts from the real window. The calculator should take care of its own setup so that harnesses just construct it and start it.

At present DiagramRig and FakeWindow construct Calculator from bindings() alone. Afterwards they assign calc.decimalSeparator, call AttachInputHandlers, and add an onChange on AmpGain_dB that forwards to seMicMaxLevel_dBSPLChange. At start-up they call FillCurMicFromInputs and then RunStartupSequence. DiagramRig and the fuzz run also reach into calc.state as a public member. That is the knowledge of how the calculator gets wired, copied across harnesses. The gain binding is the fragile part: FakeWindow even notes that it is bound once and never detached.

I'll pass the separator into the constructor. I'll fold handler attachment, including the gain binding, into bindAll(). I'll fold the two start-up calls into startUp() and expose state through an accessor. The real window code probably needs the same update, and that still needs a look. The fuzz run's checkState changes to use state(). FakeWindow's bindings() becomes public, presumably so other harnesses can reuse it.

A test should pin down a few things. With "," as the separator, the inputs still parse and format correctly. Editing amp gain still updates the max level. The results after start-up match the old two-step order.